The test that checks whether a Euler override parameter suits the precision has a largest-size row that pairs a hand-picked exponent of 40 with 1<<40 words and expects no complaint. That pairing is a guess. The row should check an exponent the library itself judges right, at a size that is workable.

The case table in EulerOverrideParameterMustSuitThePrecision lists exponent, word count and expected message. The small rows at 60 words are pinned by the comment, which says 10 or 9 is needed there, so 4 is too small and 40 and 62 are too large. The last row, {40, 1ull << 40, nullptr}, takes for granted that 40 is an acceptable exponent at 1<<40 words. Nothing ties that number to the rule the catalogue applies, so if the accepted range moves or sits elsewhere at that size, the row fails, or passes for the wrong reason. I also doubt 1<<40 words is a sensible size to push through this path. I will drop to 1ull << 36, which is probably still far above the other rows.

Rather than work out another literal, I will fill the row with euler_exponent_for(1ull << 36), cast to u64_t to match the field. The row then asserts that the library's own choice of exponent passes its own check, with nullptr expected, and it stays true if the formula is tuned. The line grows long, so I will rearrange the initializer to two cases per line. The hand-written rows at 60 words and at 1u << 24 stay as they are, since they pin fixed boundaries.